Writing PCAP samples costs more than it should on the hot path. Every packet goes through two separate appends, each checking capacity out of line. Fresh sample buffers are touched page by page while packets are copied in, so page faults land inside the writing loop. A packet that fails halfway can leave its offset and header behind without being counted. When a source already holds a header followed by its bytes, the writer still cannot take both in one copy. The producer also cannot choose how large each sample's buffer starts. I want per-packet cost down, with a failed packet leaving the sample exactly as it was.

Today `Buffer::IncreaseSize` is out of line and calls `Reserve(m_size + n)` on every call, even when the storage is already large enough. `pcap_data_writer::set_next_packet` pushes the offset returned by `Append` for the header, then calls `Append` again for the data, and only then bumps `m_count` and clears `m_discard`. That is two capacity checks and two calls per packet. If the second append throws `std::bad_alloc`, the offset vector and the buffer already hold the header, but the count does not. The buffer's pages are also first touched wherever the memcpy happens to reach them, so the kernel faults one page at a time inside the write loop.

I'll make the fast path of `IncreaseSize` inline. It only needs to compare `n` with the room left. The room to use is not the allocated size but a new count of bytes already backed, which never goes below `m_size` (so `m_backed - m_size` cannot wrap) and never exceeds `m_allocatedSize`. When a request goes past it, a private slow path calls `Reserve` and then hands the range from the old backed mark up to `min(m_allocatedSize, (n / step + 1) * step)` to `DAXO::PrefaultMemory`, in 64 KiB steps. A new buffer then pays no per-page fault in the loop, and a buffer that never fills never gets its unused tail backed. I considered prefaulting the whole allocation in `Reserve` instead, but that would commit memory for the large initial buffers of samples that stay small. `Reset` only clears `m_size`, so pages already backed stay counted, which is what I want for reuse. After `Reserve` moves the storage, realloc has copied the old bytes, so I keep the backed mark where it was rather than starting again from zero.

For the writer, I'll add a private helper that pushes the offset, then grows the buffer by header plus `caplen` in one step. If growing throws, it pops the offset before rethrowing; only after success does it count the packet and clear `m_discard`. `set_next_packet` becomes two memcpys into that room. It skips the data copy when `caplen` is zero, so a null `data` pointer is never passed to memcpy. A second entry point takes a pointer to a header immediately followed by its bytes and copies both at once. The sorting multiplexer's queue now stores each key right before the record, so its `WritePcap` can use that entry point with `FrontRecord()`. Both entry points go inline in the header, which is why I need `<cstring>` there. The out-of-line `set_next_packet` in the source file goes away.

`Birth` gets a buffer-size argument that defaults to `pcap_stream::KyInitialBufferSize`, so current callers keep their behaviour and a producer that knows its sample sizes can pick something else. The source file needs `<algorithm>` for `std::min` and the system header for the prefault call.

One edge case still needs a look: whether `Append` goes through `IncreaseSize`. If it writes via `Reserve` alone, the backed count would not follow it, and prefaulting could later rewrite bytes already in use. I need to confirm that `PrefaultMemory` preserves existing content and does nothing for a null pointer or a zero length. The system test covering this checks resident pages with `mincore` and checks that written bytes survive.

For tests, I want a `Buffer` test that grows across several steps and across a reallocation and checks that earlier bytes are intact, `GetSize` is right, and `Reset` followed by reuse works. A writer test should check that the one-copy path produces the same bytes and offsets as `set_next_packet`, including a zero-length packet. It should also force a `std::bad_alloc` and check that offsets, count and size are unchanged.